The settings file now gets an "uniformavolume=0" line on every save, even for presenters who never touched volume levelling. The file should stay exactly as it was until levelling is actually turned on. When it is on, the key should be written in its normal place after the older keys.

Right now Settings::writtenForm walks every entry in settingKeys() and writes name=value for each one, whatever the value is. So uniformavolume, a newer key, lands in every saved file at its default "0". That changes files for people who never used the feature. I don't want a special case for that one name in writtenForm. Instead I'll put a per-key property on SettingKey, writtenAtDefault, defaulting to true, and set it to false only for uniformavolume. writtenForm then skips a key when the flag is off and its value equals defaultValue. Older keys keep being written unconditionally.

Edge cases: a file that explicitly says "uniformavolume=0" should collapse back to the plain default form. A file with "UniformaVolume = 1" plus an extra line should produce the default form, then "uniformavolume=1", then the extra text, which stays appended after the keys. The savesWrittenForm data rows should pin both of these cases.